The font-size buttons in the fragment preview header read "A+" and "A−". The plus and minus are typed as text, so they look like ordinary characters and don't match the system symbols used elsewhere in the kit. The buttons should show the letter "A" followed right away by a proper plus or minus symbol, drawn in the button's text colour and sized to sit beside the letter. The text button should support a symbol after its text the way it already supports one before it. Button width and centring must still account for everything drawn.

Today TextButton knows only a leading symbol. symbolSize() returns zero when m_leadingSymbol is empty. sizeHint() adds that size plus a 2-point gap to the text advance and padding. In paintEvent, a button with no symbol draws centred text and returns early. Otherwise it centres the pair of glyph, gap and text, draws the SystemSymbol pixmap, then draws the text to its right. Nothing can follow the text, so the preview buttons fall back to a typed "+" and "\u2212".

I'll add a trailing symbol that carries its own size, because the wanted glyph is 12 points. That doesn't match whatever symbolSize() derives for the leading one. It has no gap, so it sits flush against the "A". Storing m_trailingSize as zero when the name is empty gives a single value to test. It also lets sizeHint() add it directly. The setter calls updateGeometry() as well as update(), because the width changes.

For painting I'll replace the fixed glyph-then-text layout with a running x. It starts at the face centre minus half the combined width: leading symbol plus gap if present, the text, then the trailing size. A small lambda draws a pixmap centred vertically at x for a given name and size, so both symbols share one path. The early return must also check m_trailingSize, otherwise a button with only a trailing symbol would draw plain centred text and skip the glyph. The trailing glyph goes at x plus the text advance. The text rect stays textWidth + 1 wide, as before.

The edge cases are: no symbols (unchanged centred text), leading only (same placement as today), trailing only, and both. In the header, the preview view sets the text to "A" and calls setTrailingSymbol with "plus" and "minus" at 12. The accessible names stay as they are. The test should pin the text and trailingSymbol() of each button, and it needs the trailingSymbol() accessor to do that. The existing clamp test keeps checking that the size stops at ±6.